The community section has no working bulletin board yet. Users can reach forums and memos, but a forum's board, with its list of posts and an open post, cannot be shown. Add a board screen whose dialog is registered with the other community dialogs, so the frame can display it.

This file registers the community dialog templates with the resource module. Each entry calls platform::AddDialogTemplate with a view's kTemplateId and BuildTemplate(), for CAssociationView, CJoinSecedeDlg, CMemoBoxDlg and the memo and message dialogs. The new board view, CPlacardView, follows the same pattern. If its template is never added, creating the view from that template id will probably fail at runtime. The frame's switch to kBulletinBoardView then gets no content, and GetBoardView returns null. So the fix here is to include PlacardView.h and add one more AddDialogTemplate line next to CJoinSecedeDlg. Building the template somewhere else, for example inside CMainFrame, would split registration away from the other community dialogs, so I keep it here.

The frame changes come alongside: GetBoardView, SendForumRequest, and handlers for the post list, post text, added and deleted posts, and read counts. A screenshot test should switch to the board, assert the view is non-null, feed it a post list and an open post, and save the PNG. That shows the template resolves and the board renders.